The boundary-layer row set-up functions carry terse, cryptic names (iblpan, xicalc_geometry_only, uicalc) and take a state type called KelvoState, which says nothing about what it holds. A reader of the viscous code cannot tell from a call what step runs. I want descriptive names for these functions and for the state type, applied consistently across the viscous code and its tests, with behaviour unchanged.

This header declares the row-layout steps that run after stagnation is found. iblpan numbers the rows of both sides out from the stagnation point. xicalc_geometry_only sets each row's arc length and position and then calls update_wgap. uicalc fills uinv and uinv_a from the node speeds. hold_first_station_speeds and update_wgap already have readable names, but all five take KelvoState&. I'll rename the three cryptic functions to number_rows_from_stagnation, set_row_arc_lengths and set_inviscid_edge_speeds. The state type becomes ViscousState everywhere, and the two readable names stay. The doc comments already describe each step, so they stay as they are. I'm renaming rather than adding aliases next to the old names, so there is only one name to grep for.

This is a pure rename, so the definitions and the file-local helpers also switch to ViscousState: node_speed and induced_speed. So do every caller: the stagnation move, the test fixtures, and the driver-style preparation code. The sibling steps are renamed in the same pass: stfind becomes locate_stagnation_point and specal becomes combine_base_solutions_at_alpha. I still need to look through the rest of the project for leftover uses of the old names. The existing tests check the same behaviour under the new names. They should still pass without any change to their expected values, which shows that nothing but the names changed.